The price-indexing tests for the article lookup form reach straight into the form's public members: the edit button, the "index prices" menu item, the article grid and the article table. This ties the tests to how the form class declares its controls, so those members cannot be made private or reorganised without breaking the tests. The tests should find these controls by object name, the way other UI tests in the suite are moving to, and keep checking exactly the same behaviour. A control that cannot be found should fail with a readable message, not crash silently.

Right now the fixture clicks `form->EditBtn` and triggers the action of `form->IndexPricesItem`. `ShownPrice` reads the first row's `Pret_vinzare` cell through `form->ArticleGrid`, and `ExpectCleanedUp` and the main assertion go through `form->ArticleTable`. The hint test also reads `form->IndexPricesItem->Hint()`. All of these are direct field accesses on the form, so the test compiles only while those fields stay public under those names. That coupling is what I want to remove.

I could keep the members public, or add a friend declaration for the test fixture. Both would leave the form's header shaped by its tests. The production tests are already moving away from that: their `Child` helper is turning into a call to a shared `Named<T>` lookup, which finds a child by object name under a given parent. I'll do the same here. I'll add small accessors in a shared test namespace, `cattest`, that take the form pointer and return the typed control. Each call site then passes `form.get()`. This keeps the test bodies almost word for word the same and puts all the name strings in one place.

The main edge case is a child that is missing or has been renamed. The old `Child` helper ran `EXPECT_NE(child, nullptr) << name` before returning, so the shared lookup probably needs to keep reporting the missing name. Otherwise a rename would turn into a null dereference with no context. The accessors also need the right concrete types, because the tests call `ColumnByFieldName`, `ControlsDisabled`, `Lookup`, `Action` and `Hint` on them. `ShownPrice` now looks up the grid three times per call. That is cheap and not worth caching. I'm leaving the dialog's `OKBtn`/`CancelBtn` and `TModalHook` alone, since this work is about the lookup form.

No assertion changes. The indexing test should still expect the same prompt, success message and beep, the grid price formatted with "#,##0.00" matching the table's stored price for "A1", and a clean teardown. The hint test should still expect an empty application hint after closing. If these pass unchanged after the switch, the name-based lookups are finding the same objects the fields used to expose.